Installing a wallpaper's color scheme writes its file with a private save routine. That routine does not follow links the way the other settings writers do, and it records no failed write. The scheme file should be written like every other settings file, so that a write failure is handled and reported the same way.

Right now installWallpaperScheme opens a QSaveFile on the target, writes the content, checks that the byte count matches, flushes and commits. It returns an empty string on any failure and the target path on success. The explicit flush exists because commit() does not notice when its own flush fails. The same sequence is copied into the colour-scheme copy and the compositor config writer. Because each copy stands alone, they can drift: only the compositor config's set notes the failure for the user, and none resolves links before replacing the file.

Adding FailedWrites::note here as well would only spread the duplication further. Instead I call SettingsReplace::write with target and the content, keeping the contract of returning target or an empty QString. The QSaveFile include goes away. The mkpath check beforehand stays. A test should pin down that a failed write returns an empty string and leaves the old file untouched, and probably that a linked target is replaced through the link.